When path-MTU discovery and the route-MTU lookup are both refused on a host, for example by a policy that makes those socket options fail with EPERM, the tool has to guess how large its probes may be. If the host's own link is smaller than the least path MTU an IPv4 host learns from an answer (552 bytes), for example a 500-byte link, the probes must still fit that link. The wanted outcome: in ICMP, UDP, TCP and TCP-data modes the run reaches the destination and reports a path MTU no larger than the link's MTU, rather than a figure above it.

The existing test just above covers a refused-discovery run on a path whose small MTU sits beyond the first hop. It checks only that the reported figure does not exceed SMALL_MTU. It does not cover a case where the limit is the sending host's own interface and is below 552, the smallest path MTU IPv4 will learn from a "fragmentation needed" answer. In that case a fallback that starts from a learnt or assumed value of 552 or more would give probes that can never leave h1. The link MTU itself is still readable. So the probe size should probably be bounded by the outgoing interface's MTU when both IP_MTU_DISCOVER on setsockopt and IP_MTU on getsockopt are refused. The fix is in the tool's probing logic in other files; here I pin the behaviour with a bed test.

The test sets eth0 to 500 on both h1 and r1, so the link is symmetric. It builds the refusal string from the two option triples joined by "+", in the same "call=level,name=EPERM" form trace_refused takes. Then it runs each of -I, default UDP, -T and --tcpdata with -4 -n -q 1 -w 2 --mtu against H2_V4. Before each run it flushes h1's IPv4 route cache, so a path MTU cached by an earlier mode cannot hide the fallback.

For each mode it asserts exit status 0, exactly 3 hops, and DestinationReached true. It also asserts that the first field of the "Path MTU:" summary parses to at most 500. A SCOPED_TRACE names the mode and the refusal so a failure points at the right mode. IPv6 is left out, because its minimum MTU of 1280 makes a sub-552 link meaningless there.